The print preview window's toolbar only has the fixed buttons: paging, printing and "閉じる". Owners such as report screens cannot add their own commands there, like PDF output or sending by mail. They need a way to put such buttons after "次頁", set apart from the close button.

At present the toolbar in PrintPreviewWindow is built in the constructor. It runs through the page counter and m_nextButton, then a separator and m_closeButton, and nothing outside the class can add to it. I want a public addCommand(text, command) that returns the QToolButton, so the caller can still disable or rename it. Keeping insertion private to the window means each owner does not touch m_toolBar directly, and the new buttons look like the built-in ones: text only, auto-raise, tab focus, and an accessible name with "&" and "..." removed. The header only needs a forward declaration of QAction for the stored separator.

For placement I add a separator right after "次頁" and keep it as m_extraSeparator, hidden at first. Commands are inserted before it, and the first one makes it visible. Without commands the toolbar looks exactly as it does today, and each later command still lands after the ones before it. A test should check that the order is "次頁", the commands, then the close group. It should also check that the separator appears only once a command exists, and that clicking a button runs its function.